Across the image, sound and movie code, the allocation helpers are called with source-location arguments that most call sites fill with a meaningless empty string and zero. Stream seeks also pass bare origin numbers like 0 and 2. Both make the calls noisy and easy to misread. Callers should stop passing location arguments, and seek origins should read as named intent rather than magic numbers.

In the image-loading file, MirrorPixels and ReadGraphImage call TrackedAlloc with a size followed by "" and 0. That placeholder file name and line carry no information. The loader loop in LoadGraphImageFromStream rewinds with Seek(handle, 0, 0), and the reader has to know that the third 0 means "from the start". Elsewhere the same pattern repeats: TrackedAllocZero and TrackedRealloc get "" and 0 too. The whole-file readers are the only callers passing real __FILE__ and __LINE__, and they seek with origin 2 to find the size. I'm dropping the location parameters from every call site instead of filling them in properly everywhere, because nearly all callers already ignore them. Keeping a half-used diagnostic is worse than not having one.

The allocator signatures presumably lose those parameters too, and that still needs checking so no caller is missed. For seeks, I'm using named origin constants in place of 0 and 2. Their values have to match what the seek callbacks already expect, so behaviour stays identical. The same cleanup extends to other literals in the sound code, such as the buffer-seconds multiplier, the unprimed cursor value and the loop bit. A test should confirm that images still load after the per-loader rewind, that mirroring still works, and that the whole-stream reads still return the correct size.